The palette rewrites its XML on a worker thread, and the item's store traps its own failures there. At the same moment, the main window may be showing an error box for a runtime error it caught itself. These two paths must not disturb each other. The worker's silent failures must not leak into, swallow or garble the window's message. Each error box must still read as the error number, its description and the application title. This should be checked under ThreadSanitizer as well as the regular build.

Cls_XML traps failures such as a missing file and reports them through a return value. ShowTrappedError, on the main thread, formats the current exception into a message box through the presenter. If the trap and report state behind both is shared across threads, a worker's trapped read could overwrite or suppress what the main thread is about to show. Whether that state is per thread or guarded still needs a look. The test is what makes the requirement concrete.

I want a test that runs both paths at once, many times over, so that a race has room to show up. A std::thread builds its own Cls_XML pointed at an empty QTemporaryDir and calls OnlyReadFile_bln on "missing.xml" 2000 times, counting successes in an atomic. Meanwhile the main thread throws RuntimeError(ErrorNumber::Overflow) 2000 times and calls ShowTrappedError inside the catch. After join, the test pins that no read succeeded and that exactly 2000 boxes were recorded. Each box's prompt must be the number, a space, ErrorDescription, '\r' and ApplicationTitle. A lost, doubled or mixed-up box fails the test even without a sanitizer.

The real value comes under ThreadSanitizer, so that build has to run the suite. The shell-script rows that apply a ulimit -v memory limit cannot work there, for the same reason they cannot under AddressSanitizer: the sanitizer reserves huge address space. That skip must also key on __SANITIZE_THREAD__, and its comment and message need to cover both sanitizers.